Reading holds off after the first bytes of an answer and resumes on a timer, which adds state to opening, closing, clearing and writing, and can hold bytes back. The serial component should simply take bytes whenever the port signals them and notify once the threshold is reached.

Today readWaiting ignores readyRead while m_resume is running. Otherwise takeWaiting reads, and pauseForTheRest stops reading for roughly the remaining bytes' time on the wire, computed from characterMs() minus kResumeLeadMs and bounded by kShortestPauseMs. It only does this once per request (m_pausedForAnswer), only with a nonzero m_rThreshold, and only when at least 2 bytes are missing. All of that has to be unwound elsewhere: endPause in setPortOpen and setInBufferCount, a reset in setOutput, and a forced resume in deliverWaiting. The only gain is fewer wake-ups. Correctness then rests on timer precision and on the character-time estimate, so I'd rather drop the mechanism than tune the lead.

I'll merge takeWaiting back into readWaiting and remove the timer, its flag, the helpers, the constants, the QTimer include and the constructor wiring. Rx overflow handling and raiseReceiveIfDue stay as they are. The paced-answer test should still check that every byte arrives in order and that the notification comes once, but it no longer needs to count this thread's sleeps through getrusage. While touching the tests, I'll also check that stop bits reach the line, alongside the rate.